The function that lists a run's Sun instants takes a precomputed step count, so each caller must work out from inicio, fin and paso how many steps reach the end. That rounding rule lives in the caller, and a caller can get it wrong and lose the last instant. The function should take the end of the run and count the steps itself.

Today instantes_sol takes jul_cero, inicio, paso and a step count n, and then builds n + 1 instants. CALCULO_SOL works n out first: llround of (fin - inicio) / paso when paso is positive, and 0 otherwise. Rounding to the nearest whole number matters. Truncating a quotient like 2.9999 would drop the final instant. Right now that rule lives only in the caller, so any other user of instantes_sol has to repeat it exactly or risk an off-by-one.

I am moving the count into instantes_sol and changing its parameters to (jul_cero, inicio, fin, paso). The step rule is unchanged: a paso that is zero or negative still yields the single instant at inicio. The header comment needs to describe the new parameters and say why the count is rounded to the nearest whole number. Other callers still need a look so they pass fin in place of n. A test should pin that a fin a hair short of a whole step still includes the last instant. It should also check that paso at or below zero returns exactly one instant.